Whether the window waits for vertical sync is set through a process-wide global that is separate from the driver it affects. The same goes for how the gamepad Start button behaves. These window options should be handed to each driver when it opens, along with the run's other settings, rather than held in loose global state.

Today the header declares sdlgl_set_vertical_sync, which writes a file-level vertical_sync_wanted flag. set_swap_interval reads that flag when a window opens, so the choice belongs to the process and not to the driver, and any caller has to include the sdlgl header just to flip it. The gamepad's Start behaviour is probably wired up the same way from outside. Other files are moving to a setup record that kgo_open copies into the driver before open. That record carries vertical_sync, which defaults to true, and start_acts_as_action, which defaults to null. So the SDL/GL driver should read drv->setup.vertical_sync in set_swap_interval. After the game-controller subsystem starts, it should call gamepad_set_start_acts_as_action with the setup's callback.

The global and its setter go away, and the header comment for open should say that sync and the Start behaviour come from the setup. Callers of sdlgl_set_vertical_sync need a look so they pass a setup instead. A null setup must still leave sync on, and Start should never act as left Control. A test should check that a setup with vertical_sync false asks for swap interval 0. It should also check that the default still asks for sync.